Several test files each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" helper. The copies differ slightly in slice and sleep times. I want one shared helper that all tests use, so the waiting behaves the same everywhere and is kept in a single place.

Right now modeltest::waitUntil runs its own loop. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice, sleeps 1 ms with QThread::msleep, and returns false once the elapsed time is greater than timeoutMs. The AudioPlayer tests have a local processEventsUntil template built on QDeadlineTimer, with 10 ms slices and a 5 ms sleep. The LogindBackgroundTasks tests have another one with a 5000 ms default, 20 ms slices and no sleep. These are three copies of the same idea with small drift between them. I'll move this into a shared processEventsUntil in EventLoopWait.h. waitUntil stays as a thin wrapper so its existing callers don't change, and the two local templates go away.

Dropping the QElapsedTimer and QThread includes is fine once the loop is gone here. QCoreApplication is still included and may still be used elsewhere in the file. The logind tests relied on the 5000 ms default, so I should probably check whether the shared helper keeps a default or whether those callers now need to pass a timeout. A small test should pin down the shared helper's behaviour. It should return true as soon as the condition holds, including when it is already true before any waiting. It should return false after the deadline when the condition never holds. And events posted while it waits should get processed.